The export currently writes, for each day, a BMP chart per report plus two CSV files. BMP images are very large for what they show. People who analyse a range in a spreadsheet must also stitch many per-day CSV files together by hand. I want two things. First, the choice of PNG chart images for the HTML reports, while BMP stays the default. Second, an optional single Excel workbook for the whole exported range, holding a summary, the events and the levels. A cancelled or aborted run must not leave a workbook that looks complete, and the CLI should accept the same choices.

Today the export run walks the days with ForEachDay. For each day it writes the wav folder, the HTML report with its charts and the two CSVs, and at the end of the run the index page. IExportCharts says it draws BMP files, and the report lines name the images as .bmp. TExportOptions has no way to pick an image format or ask for a workbook. The header comment at the top has to describe both additions.

For images I add a TChartImages enum with Bmp and Png, defaulting to Bmp so existing exports do not change. I also add ChartImagesName and ParseChartImages, so the dialog, the CLI and the report lines share one spelling. Parsing gives back nothing for any other text, and the caller can report that. The charts interface chooses PNG from the ".png" suffix of the path rather than taking a new parameter, so its signature stays the same. A private ChartPath helper adds the suffix, and DayChartLine and EventChartLines receive the name so the page links match the files.

The workbook covers the whole range, so it cannot be written per day like the CSVs. I keep one TExportWorkbook in a unique_ptr member for the length of Run. It is created after the export folder is made and named by WorkbookFileName. Each successfully exported day is added inside ExportDay's try block, so a failing day goes down the same skip path. It is finished only if the run was neither cancelled nor stopped by a folder failure. A scope guard resets the pointer however Run ends, including by an exception, and that removes the workbook's temporary file. A partial workbook would carry a name that promises the full range, so dropping it is better than keeping it. TSummaryOptions travels in the options so the workbook's summary counts the same way the summary does elsewhere.

The dialog gains a checkbox and an image combo that is enabled only when HTML is checked, and the tab order needs updating. The CLI option parsing probably needs the matching flags; I still need to check that. Tests should pin down four things. ParseChartImages should round-trip with ChartImagesName and reject any other text. With PNG chosen, the report must reference .png files that exist. A full run must produce exactly one workbook under the expected name. A cancelled run, and a run stopped by a folder failure, must leave neither the workbook nor its temporary file.